With --uki, --append is refused because the UKI is said to hold its own command line. A UKI's stub does accept a command line from the boot manager, and with Secure Boot off it hands that line to the kernel. Users should be able to give --uki with --append. The report should then check that the stub measured the given line into PCR 12 with correct digests.

Today AddUkiChecks takes only the sections and the PCRs Linux read. StubEventsCheck treats every PCR 12 and 13 event as something to name, so a command line from the boot manager would be listed but never judged. ConfigureLinux rejects kernel, initrd and append alike under --uki. I want to let append through for --uki and build the line the same way as for a plain kernel. That line goes into Inputs.LoadOptions and also replaces Cmdline, since the stub passes it on to the kernel. Then AddUkiChecks needs the load options, so its declaration gains a LoadOptions string, empty when none was given.

In the check, a PCR 12 EV_IPL whose UCS-2 data reads as the given line is the option event. Each of its digests must match the digest of its own data. If options were given and no such event appears, the check fails. With no options the old behaviour stays: PCR 12 and 13 events are just named. Tests should pin down the new usage messages. The --grub with --append error must now say that GRUB's disk holds the kernel, initrd and command line, and --initrd under --uki must now get the "kernel and initrd" message.